The reading pane that GoiRTD opens shows its headwords pressed right against the pane's left border. The other list panes (the study guide, the topic index) are getting a shared margin. This pane should keep the same margin so the lists read alike and stay legible.

GoiRTD currently sizes and places e.RTD from g.TextAreaW, g.TextAreaLeft and g.TextAreaH, then makes it visible. Nothing gives the text any left indent, so each headword starts at the border. The topic index pane and the study guide are being given a common list margin through a shared helper, SetListIndent, and the shared constant kListIndentTwips, both in core/reading_lists.h. I want this pane to use that same helper rather than set its own indent value, so every list pane keeps one margin that only needs changing in one place. I include the header and call SetListIndent(e.RTD) after the geometry and before SetVisible, so the pane never shows without its margin.

What is left is to check that nothing refills e.RTD later in a way that drops the paragraph indent. That could happen if the text is replaced with SetText and the indent is held as a selection format. I should also look at whether the indent alters where the caret and click positions fall for the word look-up. A test should confirm the pane carries the list margin after it opens.